palette-convert's input-read errors read poorly. A missing input gives "cannot read <path>: No such file". A folder passed as the input gets only a bare "cannot read". Errors should start with the path, then say what is wrong, and a folder should be named as a folder, not a file, so users can act on the message.

When the input can't be read, the tool prints "palette-convert: cannot read <path>: <reason>". When the input is a directory, the existing test only checks the prefix "palette-convert: cannot read". So that case probably falls through to the same generic read error, or one that says even less. The parse-error message already has the form "palette-convert: <path>bad.map: Not a MAP palette", with the path first. The read errors should match it: "<path>: cannot be read: <reason>". A folder should get its own message, "<path>: a folder, not a file". I'd check for a directory explicitly before opening the file rather than decode whatever error the open or read call returns, because that varies by platform.

Both cases still exit with 1 and must write nothing, and expectfailure's before snapshot covers that. The write-side message "cannot write <path>" stays as it is here. Its wording could be aligned later, but this test still expects it. The test should pin down the exact new text for a missing file and for a directory input, with the path first.